The live memory view picks up a shared library that is loaded after the view exists, but nothing ensures the reverse. Once a library is dlclose'd and really unmapped, its addresses should belong to no module. Otherwise lookups can credit freed ranges to a stale library. This needs to be covered by a test.

The existing test builds a TLiveMemView, dlopens a library afterwards, and checks that ModuleOf on an address in its dynamic section returns the right Path, Bias and InData. It then just calls dlclose and ends. The module list is re-read when a lookup misses, so a stale list should not survive an unload. I want the test to pin that down. After dlclose, ModuleOf on the same dynamic address should return false, and the failure message should print module.Path so a stale hit is easy to identify. The test's name should say it covers both load and unload.

The catch is that dlclose need not unmap anything. The library may be marked nodelete, or other objects may still depend on it. I take a copy of l_name before closing, because the link map may be freed. Then I probe with dlopen using RTLD_NOLOAD. If that returns a handle, I close the extra reference and skip the test rather than fail it.